The stress test gets stuck after a writer is killed between creating the stress table and adding its fields. On the next run the table exists without its fields, so the workload cannot resume and verification fails on a state that is actually consistent. The test should resume and verify correctly from this half-built schema.

Today EnsureStressTable only creates the stress table, with its fields, when the project lacks it. If the table is already there, it is probably taken as complete. A kill that lands after the table is created but before its fields are added leaves a table whose schema was cut short. The following run skips creation, and the missing fields are never added. VerifyStress also expects the visible records to be 0..k-1 with base <= k <= base + 1, checked against the stored hashes, so it will likely report failures on a table that has no fields at all.

I will make EnsureStressTable add whichever fields the table lacks, not just create them alongside a new table. Retrying the whole table creation would not help, because the table already exists. In VerifyStress, a short schema counts as sound only while the table holds no record and no record was acknowledged. Any record or ACK implies the fields were there, so it must still be checked. Tests should kill a run between table creation and field creation, then confirm the next run completes the schema and that verification passes.